The scenario runner cannot drive the chat window's new picture and file features. Scripted tests have no way to paste a picture or files, drag files over the history and drop them, or exercise the host's transfer options. So the send-picture, drop and upload paths cannot be tested end to end. Scenarios need steps that do these things.

Today the runner's constructor calls registerBuiltins(), which registers key, click, modal-answer and sound steps. Nothing in it builds a QMimeData or offers one to a widget. The chat window now takes pasted images, pasted or dropped local files, and drops on the history viewport, so scenarios need paste, drag, drop, direct-transfer and cloud-delivery steps. I will keep them in a separate registerTransferSteps() called right after registerBuiltins(), so the already long builtin list does not grow. The header then needs a forward declaration of QMimeData and the <memory> include.

A drag spans two steps, so the payload must outlive the drag step. I will hold it in a std::unique_ptr<QMimeData> m_drag member, which drop consumes. That makes the edge cases drop without a prior drag, a second drag replacing the first, and a drag left open when the scenario ends.

Drops go to the nearest ancestor that accepts drops, the way the window system picks it. A history view with no QTextBrowser should report an error.

Paste needs a focus widget or target=PATH. With image=yes it takes exactly one readable picture, and missing files produce messages.

Tests should pin down that a dropped file reaches the window's sending path, and that a pasted picture ends up as image data.